With "keep sequence files" on, a re-download only keeps the older body when it has the same file name as the new one. When the server's content type changes, the new body gets a different extension. The old body is then deleted instead of being kept as a sequence file. Every earlier body should be kept, whatever extension it has.

Separately, when applying a cached copy over an existing mirror copy, a cached copy currently overwrites a mirror copy whose headers carry no date. The cache should replace the mirror copy only when its date shows it is not older. Otherwise the mirror copy stays.

In FinishDownload, when SeqDLChk is set, the present code builds the body path from the new content type's extension. It checks whether a file exists at exactly that path and, if so, renames it to the next free "AAAA" name with the same extension. PlaceBody then moves the new body in and removes the folder's other bodies. The flaw is in that first check. If the earlier run stored Data.bin and this run's type maps to .txt, nothing sits at Data.txt, so nothing is sequenced. PlaceBody then deletes Data.bin as one of the "other bodies". The older copy the user asked to keep is lost.

The fix is to sequence every stored body in the URL's folder, not just the one at the new path. I'll move this into a helper on TDLThread that takes the path, lists the folder and picks out files whose lowercased name is "data" or starts with "data.". It skips data.tmp and data.tm2, which are partials and belong to the resume logic, not to finished bodies. Non-regular entries are skipped too. I collect the names first and rename afterwards, so the directory isn't changed while it is being iterated. Each body keeps its own extension, so the renamed file is AAAC.bin and not AAAC.txt. Only then does PlaceBody run, and it finds nothing else to delete. FinishDownload keeps its existing rule: if any rename fails, or UniqueFileName reports no free name by returning a path ending in '/', ok becomes false and the new body isn't placed.

One edge case is the first download, where the folder doesn't exist yet. The iterator fails with an error code, the list stays empty, and the helper returns true, which matches the old "file doesn't exist" case. I use the error_code overloads throughout so a missing or unreadable folder never throws. The declaration goes into the header next to PlaceBody, with a short comment on what it does.

The second fix is in UseCachedCopy. Today the mirror copy stays only when the mirror has a Last-Modified and the cache's date is empty or older. If the mirror has no date, the cache wins, even though nothing shows the cache is newer. OlderDate already returns true when either date fails to parse. So the whole condition can become OlderDate(cacheDate, mirrorDate). That keeps the mirror whenever a date is missing or unparseable, and also when the cache's date is older. I'll write that "no date" behaviour into OlderDate's comment, because the call site now depends on it. I'll also reword the comment in UseCachedCopy so it says the cache replaces the mirror only when its date shows it is not older.

For tests, the existing OlderBodiesKeptAsSequenceFiles case should get a fourth reply carrying Content-Type: text/plain. After that run, the folder should hold AAAA.bin, AAAB.bin, AAAC.bin, Data.txt and Head.txt. AAAC.bin should contain "three" and Data.txt "four". That pins down both the cross-extension sequencing and the fact that nothing else remains. Under the old code, AAAC.bin would be missing.

For the cache change, a test that has a mirror copy without Last-Modified and a dated cached copy should leave the mirror body unchanged. I'll check whether the existing cache tests already cover a mirror without a date, and add a case if they don't.